QR encoding spends much of its time moving single bits around. Reading and writing a codeword in the per-bit array goes one bit at a time. Module placement checks, for every cell on the zig-zag path, whether the cell is free and whether bits remain. Both run for every codeword and every module of every symbol, so they cost a lot on large versions and in batch encoding. I want these steps faster and free of per-bit branches. The encoded symbols must stay bit-for-bit identical for every version, error-correction level and mask.

Today ReadCodeword builds a value by shifting in eight entries of the BitArray, one byte per bit. WriteCodeword stores eight entries with a shift and mask each time. The placement lambda in EncodeMatrix branches on two things: whether k is still below TotalCodewords(version) * 8, and whether matrix.At(row, column) is a free cell. Only then does it copy the next bit into grid. Cells past the last bit keep the zero that grid was created with. All of this is correct but scalar and branchy in the hottest loops.

For reading, each BitArray entry is 0 or 1 in its own byte. On a little-endian machine I can load the eight entries as one 64-bit word, and entry b then sits at bit 8b. Multiplying by 0x8040201008040201 shifts entry b up to bit 63 - b. The partial products never overlap, so the top byte is exactly the codeword with entry 0 as its most significant bit. This only holds if every entry really is 0 or 1, which is worth an assert or at least a note. On big-endian targets I keep the plain loop under an if constexpr on std::endian, which needs <bit>. For writing, a constexpr 256-by-8 table of expanded bits reduces WriteCodeword to one 8-byte memcpy. Masking value with 0xFF keeps the index in range.

For placement I drop both conditions. Every path cell writes codewordBits[k] masked by -free, and k advances only when the cell is free. A function-module cell gets a 0 that the later merge discards. I'm relying on that merge ignoring grid at function modules, and I need to check it does. The remainder cells after the last codeword read whatever follows the codewords. A symbol has at most 7 remainder bits, so I need the BitArray to hold at least that many zero entries beyond the codewords, and I still need to confirm its size and zero fill. I read the template through matrix.Data() and matrix.Stride() instead of At(). If those accessors don't exist yet, they have to be added to the matrix type.

Tests should compare full encoded matrices against the previous output for all versions, all ECC levels and all masks, and especially the versions that have remainder bits. A round-trip test should write and then read all 256 values at several indexes, including the last codeword, to pin down bit order and bounds.